Moving something to the Trash from the disk-space map can't be undone, although moves from the other panes offer an Undo for a few seconds. A move from the map should offer the same Undo. Putting the item back should also make it reappear in the map.

Today SpaceModel is built with only a `report` callback that feeds the result line. Its trash() calls services.trash->moveToTrash(path), reports, and reloads, so the owning Model never learns there was a move. The downloads path in Model::moveToTrash sets m_undo itself. The simplest fix matching how the model already talks to its owner is a second callback passed in beside `report`. I'll call it `undoable`, taking the Trash::Moving read just before the move, the original path and the name. Model wires it to a shared offerUndo with Pane::ruang.

Finding the entry by original path alone could pick an older item trashed from the same path. So both callers read Trash::aboutToMove before moving, and find() matches that identity. If aboutToMove gives nothing, no Undo is offered.

A test should trash a file from the map and check that canUndo is set. After undo, the file should be back, the result should say "put back", the map should list it again, and it should stay in the same folder.